The network camera tests can only stand up a few kinds of fake camera. They have RTSP made from a synthetic pattern and HTTP MJPEG, both at a steady rate. That leaves real cases untested. We need MPEG-TS cameras that push over UDP or listen over SRT. We need RTSP cameras that play a known recorded H.264 file, optionally with a latency, so the stored packets can be checked against what another client receives. We also need a camera whose rate drops partway through, to check that the capture notices the new rate and records at it.

Today the test servers header has a loopback probe that opens a TCP socket only. It returns 0 when the port is already taken. `startListening` starts ffmpeg and polls that probe for up to 5000 ms, because ffmpeg prints nothing when it begins listening. `startRtsp` hands the Python RTSP script only the port, size and rate. So every RTSP camera shows a generated picture, and every fake camera delivers a constant rate over TCP.

The new cases do not fit that. An SRT listener holds a UDP port, so probing it with a TCP socket would never see it taken. I let the probe take a socket type, defaulting to SOCK_STREAM so existing callers keep their behaviour. I split the polling loop into its own `waitBound(port, type)`, and `startListening` uses it with the stream type. A UDP push is different again. ffmpeg is the sender and binds nothing we can probe, and it is the capture under test that receives. For that case, waiting until the process has started is all we can do. Both transport-stream cameras share one ffmpeg command: testsrc at 320x240 and 25 a second, libx264 ultrafast with zerolatency, a GOP of 25 so there is a key frame each second, and yuv420p output into mpegts. Only the target URL differs, with pkt_size=1316 for UDP and mode=listener for SRT. I also raise the bind wait to 8000 ms. An x264 encoder feeding an SRT listener probably takes longer to come up than an MJPEG server, and a short wait would make the tests flaky.

For the falling rate I want no separate script. I reuse the HTTP MJPEG path with a select filter. It keeps every picture while t is below `seconds`, and after that only every `keep`-th. The commas inside the expression have to be escaped for the filter graph. Without `-fps_mode passthrough`, ffmpeg would probably duplicate pictures back up to the input rate, and the camera would not really slow down. With 30 a second, 3 seconds and keep 3, the camera should settle at 10. That matches the rate the control now re-measures continuously instead of once.

For RTSP I pass two optional arguments, `file=` and `delay=`, only when they are set. Default calls therefore give the script exactly the arguments it gets now. The Python script itself still needs a look to be sure it understands both keys: it should serve the file's pictures unchanged, each client from the start, and send each picture `delayMs` after it was taken.

Edge cases. A zero or negative delay is not passed at all. An empty file name keeps the synthetic source. `seconds` is a double and goes through `arg`, so a whole number like 3 formats plainly. UDP sockets can hit the same bind conflict, so the probe's meaning holds for both types.

Tests should pin down the following. The falling camera should first report that it keeps up, then report 10 once, and the recording should follow the new rate. The UDP and SRT MPEG-TS cameras should connect and record. An RTSP camera playing a file should have its packets stored unchanged, as one unbroken stretch of what a second ffmpeg client receives, starting at an IDR picture. The delayed variant should show up as a measured latency.